When I right-click the exercise button cmdej0102 on the frmej01 exercise form, the context menu offers only "Prueba de escritorio y algoritmo (F2)", then the zoom and help entries. There is no way to reach the user's own solution from it. The menu should also offer "Mi solución (F3)", directly after the F2 entry, so the user can open their solution as easily as the desk check.

Right now the test builds the expected entries for cmdej0102 as the F2 entry, a "-" separator, then kZoomAndHelp. So the menu has a single exercise action before the shared zoom and help block. The user wants a second one, "Mi solución (F3)", right after the F2 entry and before the separator. That way both exercise actions sit together and the shared entries stay last. The menu itself is probably built in the form or context-menu code, which needs a look. It has to get the new action with the F3 shortcut label and whatever opens the user's solution, and the F3 key may need the same binding on the form.

In the test I only change the expected list for frmej01 and leave the rest alone. The command button on the main menu should still give just kZoomAndHelp, and the check on the txtej0101 text box should stay as it is. The test should fix the exact order: F2, F3, separator, then zoom and help. It should also pin the exact label text, including the accent in "solución".